When a message's header is too long to keep whole, the filter rules see only its start. They still judge as if that start were the whole header. A rule looking for a field that was cut off, or that lies past the cut, counts as "no match", and an authenticity hint may read a half field. The rules should not decide anything on a part of the header that is missing. That way a cut header can neither slip past a rule nor trip one wrongly.

Today RuleHeader takes only the header text and splits it into unfolded fields. Nothing records that the text may be a prefix. HeaderHasHint reads Authentication-Results, From and Reply-To as if they were complete. fieldMatches returns false when no occurrence matches, even though a matching occurrence could sit beyond the cut or inside a truncated last line. I want the header object to carry the cut. It needs two facts: whether the text is only a prefix, and whether its last line is itself truncated. The second fact lets me mark that last field, if it is a field line, as cut.

I keep the cut knowledge in RuleHeader rather than teaching each caller about RuleSubject's flags. Then firstIsWhole can answer per field name. It returns false when the first occurrence is the cut one, and also false when the field is absent from a header that was cut. HintIsDecidable maps each hint to the fields it reads. The three authentication hints read Authentication-Results, MisleadingName reads From, and ReplyToOtherDomain needs both From and Reply-To. I also give cutFieldName, so the log can name the field that was too long. One edge case: if the last line is not a field line, lastLineCut marks nothing, but the header still counts as cut.

The rule engine then needs a three-valued answer. It has to skip cut occurrences and treat whole-header rules on a cut header as unknown. RuleSubject gains the flags, and the decision gains the unjudged fields. Tests should cover several cases:
- a cut header missing a field gives unknown;
- a whole matching occurrence before the cut still matches;
- a truncated last From leaves MisleadingName undecidable;
- an uncut header behaves as before.